Loading a VIV archive that contains other VIV archives unpacks each nested archive in turn, with no limit on how deep this goes. A crafted package that nests archives within archives can drive the load into unbounded recursion. Deeply nested archives should be refused past a fixed depth with a clear error that names the file, and ordinary packages should load as they do now.

Right now VivArchive::Load reads the file and parses the directory. It writes each member into the working directory and hands the member's path to CreateMemberFile. A member name ending in ".viv" becomes another VivArchive, and that one loads and unpacks its own members the same way. Nothing records how deep we are. I'll store a nesting depth on each archive: 0 for a top-level package. Load passes nestingDepth_ + 1 to CreateMemberFile for every member. At the top of Load, before anything is read, I'll throw ArchiveNestingError when nestingDepth_ exceeds kMaxArchiveNesting. Checking first means we don't read the file or create working directories for an archive we are going to refuse.

ArchiveNestingError derives from FormatError. The factory will catch FormatError on malformed members, warn, and keep them as plain GameFiles. So I have to make sure it rethrows this subclass; otherwise the limit would be reduced to a warning at the innermost level. The default arguments keep existing callers working. Those are the constructor's default of 0 and CreateMemberFile's default of 1. The listing command now loads the archive too, so it is also covered by the limit. Tests should cover three cases: an archive nested exactly kMaxArchiveNesting deep loads, one more level throws, and that error reaches the top-level Load.